The test that checks a part sent ahead of its turn is refused depends on the page splitting into two separate handovers. Once rows are handed over in larger batches, the three small tables would probably collapse into one handover, so the test must keep two.

SplitLaterRows now groups a run of whole parts of one table into a single handover, up to a number of characters per script, with a default of 512 * 1024. This test splits a tiny page, one row per part, with tag 5. It asserts that split.parts has two entries and then sends the second ahead of the first to see it refused. Under the default budget those small parts would probably merge into a single run. The size check would then fail, and there would be nothing left to send out of order.

I do not shrink the test's HTML or lower the default. Instead I pass a per-script budget of 1 at this one call. Since a run always holds at least one whole part, this gives a script for each part, which is exactly what the test means. The assertion of two parts stays and now pins that behaviour down. The ordering check through ScriptLaterRows and the page is left as it is.